The Waechter test for a group whose leader was reaped elsewhere is unreliable. It can move on while the leaders' and the second grandchild's PIDs are still taken. The later step then recycles leiter[1]'s number for an unrelated process. The test should only continue once those numbers are truly gone.

After SIGKILLing the program, the test waits until laeuft reports the program and both leaders as no longer running. It then calls waitpid on each leader, and later on enkel[1] after killing it. The leaders are probably children of the program. They only reach this process once the program's last thread has exited and handed them on. A waitpid issued before that probably fails with nothing to reap, leaving a zombie that still holds the PID. The same may apply to enkel[1]. laeuft going false likely does not mean the /proc entry has disappeared, so naechste_pid(leiter[1]) and the fork of fremd can race against a number that is not yet free.

Rather than adding retry loops around waitpid, I plan to poll with bis until /proc/<pid> no longer exists, using a small weg helper. I'll apply it to the program, both leaders and enkel[1], and drop the explicit waitpid calls. This assumes something in this process still reaps them once they arrive, which needs a check. The test must pin down that leiter[1]'s number is fully released before it is reused.